When the highscore screen opens, nothing in the log shows which names and amounts the table holds. Scripted end-to-end tests that read log lines cannot check the highscores. The screen should log its rows, best first, with money formatted as players see it.

Today ShowHighscores fetches the table from Stored::Highscores and fills the text components straight from it, so the log never records what was shown. I want a single log line at the moment the screen is built. It should start with a fixed "UIProcess::ShowHighscores:" prefix and list each row's name and value, the value passed through FormatMoney so it matches the on-screen text. Building one sys::Log line, rather than one line per row, keeps a scripted reader to a single LineAfter lookup. Other log readers in the tests, such as the robot driver, probably work the same way.

The table can be null, so I skip logging then. The names and values vectors might differ in length, so I loop only to the smaller of the two sizes and never index past either one. A test should open the highscore screen after a known run and check that the logged line lists the expected name and formatted amount in order.